On a software rasteriser, showing an image inside a limited screen region is slow when frames are flipped through the window surface. The pixels are uploaded, copied into the back buffer, and then read back out before the window gets them. Games that redraw only a small region each frame, such as a console or a status panel, pay that full cost every frame. The image should reach the window in a single pass over its pixels. Screen reads, presented pictures and any later drawing over that area must still see exactly what was shown.

Today `FlipThroughSurface` locks the window surface and, for each changed part, calls `ReadBackBufferInto`. That function reads straight into the surface's memory when the surface is RGB888 or ARGB8888 with a pitch divisible by 4. Otherwise it falls back to `SDL_RenderReadPixels`. A `DisplayImage` inside `LimitScreenChanges` therefore always lands in the back buffer first: an upload, a copy into the target, then this read at the flip. On a CPU renderer all three are full passes over the same pixels.

My plan is to hold the image's pixels in a new `WindowCopy` in `MediaState` and write them into the window surface during the flip. The back buffer is left without them until something actually needs them. `CopyImageToWindow` accepts an image only in a narrow case, and when it returns false the caller draws as before. The screen must be limited, and the image's rectangle must lie wholly inside both the change limit and the screen. Surface flips must be usable and not failed, `Allowed()` must hold, and the window must be watched or presented pictures kept. Scale must be 1 on both axes, the back buffer must match the screen size, and the pixel count must match the rectangle. If a different rectangle is already held, I settle it first rather than tracking several.

An obvious alternative is to upload with `UploadPixelsToTexture` at show time and keep the existing read path. That saves nothing, because the read at the flip is still there. Deferring the upload makes it happen only when something would otherwise observe the missing pixels, which is what `SettleWindowCopy` does. `SettleWindowCopyBeforeDrawing` can skip settling when the current limit does not meet the held rectangle.

In the flip itself, a part wholly covered by the held rectangle is not read at all. A part that only partly meets it is read, and the read clobbers some held pixels, so I note that and put the held pixels back afterwards. I also put them when they have not yet been shown. The layout test already in `ReadBackBufferInto` moves into a `BlueFirst` helper so the flip can use it too. The held pixels are 0x00RRGGBB and are written with alpha forced to 0xFF, matching what a read of the back buffer leaves. If the surface is not BlueFirst, or the rectangle does not fit inside it, I settle before reading so the ordinary path sees correct data. The held pixels are written before the `keepPresented` copy, so presented pictures include them. If the present fails, `shown` is cleared so the next flip puts them again.

Other code needs work as well. Every drawing entry point and every screen read (`ReadScreenPixels`, `ReadFullBackBuffer`, `GrabScreenPicture` and probably others) has to settle first. `DisplayImage` has to try `CopyImageToWindow` before drawing. Wherever the back buffer or window is recreated, `ForgetWindowCopy` must be called, because the game's next full frame redraws that area anyway. I still need to go through the callers to find all of these points.

A test should show a painted image under a limit and check two things. On a software rasteriser the renderer's other-call count must not change. Repainting the image afterwards must not change what the flip delivers. The window must receive only its parts, and a full screen read must match. Then I show the image again, flip, draw a box over part of it in an unlimited frame, and flip. Both the presented picture and the screen read must show the image with the box on top, which proves the back buffer was settled before the box was drawn.